The reader cannot read pages aloud, and there is nowhere in the profile's [OPTION] section to turn that on or to choose how fast it speaks. Users want SPEECH to switch on reading each new page aloud, and SPEECHRATE to set the pace. Both should be saved and restored like the other options, with a bad rate falling back to the system's normal speed.

Today BrowserSettings holds the display options, including contrast, smooth and gap_tenths, plus the [PROGRAMS] fields. Each range-checked integer has a pair of bound constants next to the font-size and gap limits, and ReadInteger is given those bounds. Nothing covers speech at all. I'll add a bool `speech`, defaulting to off so nobody is suddenly read to, and an int `speech_rate` defaulting to 0, meaning the system's own speed. The rate is a small step scale from -2 to 2 rather than raw words per minute, so the value a user types stays meaningful whatever engine does the speaking. The bounds become kMinSpeechRate and kMaxSpeechRate beside the other limits, and they are inclusive, the same as GAP's.

The reader and writer in the settings code need SPEECH and SPEECHRATE under [OPTION], read with ReadBoolean and ReadInteger and written with the same integer helper as GAP. The existing out-of-range test should pin both exact ends, -2 and 2, and also -3 and 3, which have to fall back to 0 and not be clamped. Whatever actually speaks the page probably still needs its own look.